Two things in the main window mislead the user today. When one line of the settings file cannot be read, nothing tells the user which line it was. It should show a warning naming the line number, and it should still read the lines after that one. Also, when the user types a new file name while an upload is running, the finished upload's "実行完了" result is still shown as if it applied to the new name. The result line should go back to "未実行", because the new page has not been sent.

For the settings file, I want the window to warn with the number of the faulty line, as in "109 行目". Line 108 is the last record the window writes itself, so a bad record placed after it is line 109. Reading should carry on past that line rather than stop at it. My test first saves a known FTPUSERID, then appends a faulty "OKCHECK",12,1 record followed by a good FTPFILENAME record. It checks three things: the message box text names line 109, the earlier value is still there, and the later value is read into slot 0. The same fault must also be reported on the command line: --once should exit with 78 and name the line, and I need to look at how that path reports the error. Files with LF line endings should still read as before.

For the result line, the test that types during an upload currently accepts "[設定1] 実行完了". That result was about veltora.html, which is the only file uploaded, but the field now holds a different name. So after the upload the label should read "未実行". I will not hide that case by keeping whatever label was last set. The rule belongs with the edit itself. Changing a slot's file name or template resets that slot's result. Changing the shared server or user resets every slot's result, since they are part of every slot's destination. Changing the password does not, because the same page still goes to the same place.